When a listening socket's accept fails because the process or system has run out of descriptors or memory, the pending connection stays queued. The message loop then keeps waking on it and spins the CPU. Under descriptor exhaustion the loop should back off briefly and retry, not busy-loop.

SockAccept calls accept4 and then always tells the loop NoteReceived(fd), whatever the result. That re-arms the watch. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still pending in the kernel. The re-armed watch becomes readable again right away, and the loop turns into a tight cycle of failed accepts. I want to leave the other failures alone. EAGAIN and similar errors mean the queue is genuinely drained, so re-arming at once stays correct for them.

For these four resource errors I'll call a new loop hook, NoteAcceptExhausted, instead. It disarms accept interest and queues the fd. It then starts a timerfd, registered in epoll under its own key, that re-arms every queued fd after a short pause. The pause has to go through the loop rather than sleeping the thread, so other sockets and windows keep running. If the timerfd can't be created or set, the hook re-arms at once rather than stranding the listener. The fd is looked up again at re-arm time, because the socket may be closed during the pause. errno still has to be restored after the hook runs.

A test should pin down three things. After EMFILE, accept notifications stop until the pause has passed. Afterwards they resume. And a listener closed during the pause is skipped.